The benchmark program builds its whole test fixture inline. That covers the config rows for the "Sender to receiver" replication item, the GROUPS and ITEMS tables on each side, and the routine that starts a measured stage as a child process and collects its time, output text and peak memory. Now a second benchmark needs the same items schema and the same stage-running machinery. Copying this code into it would let the two drift apart and measure different things. The two benchmarks should build identical fixtures and time their stages the same way, and the existing benchmark's behaviour should stay as it is.

In StageSetup today, the config database is filled by a fixed list of inserts. These add the two DD_OBJECTS, the replication item, the publication and subscription, the ITEMS and GROUPS entries in DD_TABLES, and a field row for GROUPS.ID. A loop then walks kItemColumns and adds one DD_FIELDS row per column, with GROUP_ID pointing at GROUPS.ID. Each side's work database then gets a GROUPS table with kGroups rows and an ITEMS table with the mixed column types the workload relies on. Further down, the parent side defines TStageRun and Spawn. Spawn re-executes /proc/self/exe through posix_spawn with stdout piped back. It reads the child's output and calls wait4 to get rusage, then throws if the child did not exit cleanly. It parses the leading seconds and the rest of the line, and takes ru_maxrss as the peak.

None of this is specific to this benchmark. The items schema and the stage harness are the obvious things another benchmark will need. So I'm moving them into a small shared bench area: one header for the items schema and one for stage processes. kGroups and kItemColumns become bench:: names. The schema work becomes bench::ConfigureItemsItem(config) and bench::CreateItemsTables(work), and TStageRun and Spawn move over as they are. This file keeps its local spellings through using-declarations, so the workload code and the parent-side figures code (TStageFigures and what uses it) don't change.

I prefer this to a template base or a shared main. The benchmarks differ in their stages and in what they report, and only the fixture and the process plumbing are common. Plain functions keep this file readable and avoid coupling the two benchmarks beyond what they actually share. I'm also keeping Spawn's contract exactly as it is. It launches /proc/self/exe, so each benchmark binary re-runs itself with stage arguments, and its error message still names args[1]. That means callers must keep passing the stage name in that position, and the other benchmark needs its own RunStage-style dispatch.

There are a few details to preserve when moving the code. The DD_FIELDS ids must still start at 1 and follow kItemColumns order, and GROUPS.ID must stay at 100 so it cannot collide with them. The GROUP_ID field keeps its 'GROUPS', 'ID' reference while every other column gets null, null. The SQL for creating ITEMS has to stay character-for-character the same, because the workload's value generation depends on those types. Spawn uses environ, and the `extern char** environ` declaration in this file probably stays for now. Whether it is still needed depends on what else in the file uses it, so that needs a look. The same goes for the posix_spawn, wait and rusage includes here.

The build has to compile the new bench sources into every benchmark that includes them. Those files also need their own includes: the test database support and the spawn and resource headers. After the move, this file should have no leftover duplicate definitions of Spawn or TStageRun. A stray blank line where they used to be is harmless.

For verification, the benchmark's output should match before and after, given the same operation count and forced-writes setting. A cheap check is to run the setup stage and confirm that DD_FIELDS holds the expected rows, with GROUP_ID referencing GROUPS and ITEMS existing on both sides with kGroups groups. A stage run should still report positive seconds, non-empty text and a peak memory figure. If a child exits with a non-zero status, Spawn should still throw with the stage name in the message.